On a machine with no display server, starting the SDL screen backend does not fail with one clear error, because SDL also tries Wayland after X11. Wayland should be tried, and tried first, only when a compositor is announced. Otherwise only X11 is tried, so a headless machine gets a single, understandable failure.

Today createSdl sets SDL_HINT_VIDEODRIVER to "x11,wayland" whenever SDL_VIDEODRIVER is unset. That keeps SDL from quietly choosing an off-screen driver, but the fallback has costs. On a box with no display at all, SDL tries X11 and then Wayland, and the error we report from SDL_InitSubSystem is probably the one from the last attempt, Wayland. That message points the user at the wrong thing. On a Wayland desktop, X11 is tried first, which likely means XWayland instead of native Wayland.

I'll make the hint depend on WAYLAND_DISPLAY. When it is set, the hint becomes "wayland,x11", which keeps X11 as a fallback. When it is unset, the hint is just "x11". An explicit SDL_VIDEODRIVER still wins, as before. I'll keep the existing comment and add a note explaining the choice. To test this, I'll unset DISPLAY and WAYLAND_DISPLAY, confirm init fails with one X11-related error, and check that setting WAYLAND_DISPLAY leads to Wayland being tried first.